The mixer worker drains its command ring one command per loop pass, and it runs UpdateStreams and the empty check between commands. A burst of posts therefore drains slowly, and a poster blocked on a full ring is freed one cell at a time. The worker should take everything waiting at once, keep the order, stop running commands at a close while still answering every caller, and have this covered by a test.

Today Run calls m_ring.Take() once per pass. It executes that command, calls AnswerNone and deletes it, and only then goes back through UpdateStreams. Take frees one cell at a time, so a full ring opens up a single slot per command. I want a ring method that walks forward from m_takePosition while each cell's sequence equals its position plus one, copies the pointers into a caller array of kCapacity entries, advances the take position, and frees the cells only after all have been read. Run then loops over the batch. Once a Close is seen, nothing after it runs, but every command still gets AnswerNone and is deleted. Calling Take in a loop would keep the per-cell release that I am trying to avoid.

The test should check that an empty ring returns zero and that a run of posts comes back in order. The batches should be partial rings and a full ring whose positions cross the end of the array, such as 3, 8, 5, 8. After each batch the count should be zero and Take should return null, which shows every cell is free again.